The DeviceTime tests repeat the same three-line setup each time: make a device, set its frame rate to kRate, and queue a block of frames from some movie time at rate 1. That noise hides what each test is really about, and it is easy to let the per-frame step drift away from kRate by mistake. The wanted outcome is that each test states only the frame count, movie start and wall start it needs, with the rest kept consistent.

Right now TakesTheMeanLeadOfTheFirstReadings and StalledDeviceHoldsItsTime each build a DeviceTime by hand, call SetFrameRate(kRate), then call Queued with a literal 0.001 as the step. That literal only matches 1/kRate because kRate happens to be 1000. If kRate changes, the step and the rate stop agreeing without anyone noticing. The two tests differ only in frame count (10000 against 400) and movie start (0.0 against 1.0), and both start at wall time 0. I want a small helper in the anonymous namespace, next to WhenPlayed, that returns a running device at kRate with a given number of frames queued from a movie start at rate 1 and a wall start. It computes the step as 1.0 / kRate instead of repeating 0.001.

A helper that returns the DeviceTime by value is enough. Both tests just bind the result and then call Heard on it. I do not need a fixture class, since nothing else is shared. Tests that queue several blocks, such as the loop and rate-2 cases, keep their own explicit setup, because a rate-1 helper would hide exactly what they check. The assertions stay as they are, so the tests still pin down the mean lead over the first readings and the held time of 1.2 when the device stalls. This is only a test tidy-up, in step with a similar helper for starting queued sound in the SoundRequests tests.